The Audio Unit wrapper converts CFStrings to UTF-8 in more than one place, each with its own code. The parameter-value-from-string property path checks the object's type and the buffer-size bounds. Host detection from the bundle identifier does neither: it casts the size straight to int. The two paths should behave the same, with one well-checked conversion, so host detection gets the same guards and future AU code has nothing to re-derive.

In this file, `GetUTF8` returns false for a null string, a non-CFString object, a size that is not positive or exceeds INT_MAX, or a failed resize, and otherwise fills a `Core_TypedBuf<char>` through `CFStringGetCString`. `MakeCFString` sits beside it and creates a UTF-8 CFString, using "" for a null pointer. Both are file-local. `IPluginAU::GetHost` in another file repeats the same sizing and copy inline. It only tests `id` for null, never the type, and casts `size` to int without a bounds check.

I'll move both helpers into a shared AU header and name the converter `CopyCFStringUTF8`, keeping `GetUTF8`'s checks intact. The parameter-string property path swaps in the new call. `GetHost` shrinks to a single call, which also handles a null `id`, so its explicit null branch goes away. Its fallback to `SetHost("", 0)` when the host is still uninitialised stays. I'm choosing a shared header over adding the missing checks to `GetHost` by hand because that would keep two copies that could drift apart again. Other AU sources that use `MakeCFString` probably need to include the new header, so I need to check which files call it. Tests should cover these cases: a null string and a non-string CF object both return false, ASCII and multi-byte UTF-8 round-trip exactly, display text still maps to a parameter value, and `GetHost` still ends up with a valid host kind when the bundle has no identifier.